Several controls of the main window and the log window do nothing today. The upcoming-race list "直近R" never fills and never follows the clock. The IPAT balance button cannot run a query or show its busy state. The "自動運転ログ" menu and the log window's update button do not show the vote plug-in's IPAT log for the selected day. The state the windows paint from has no room for any of these. I want them working like the rest of the window, each repainting on its own, so users can see upcoming races, their balance and the plug-in log.

The state header splits the main window's state into parts that a window repaints separately. Right now that list stops at Timers, and the last entry is Count. MainState already has the day list, the race cards, the labels and the log window's AutoNaviList. It has nothing for NowTimeRaceList, nothing for the log window's IPATLogListBox, and no flag saying a balance query is running. MainTimers has CurRaceTimer, HenkoTimer and HenkoJohoTimer, but no ZanDakaTimer. That means the window cannot start or stop the 500 ms balance follow-up timer from the model's state the way it does for the other model-driven timers.

I want two new parts, UpcomingRaces and IpatLog, so the model can notify just those lists. I'm putting them before Count so Count still means the number of parts. The other choice is to fold them into RaceList and LogLines. But CurRaceTimer fires every 30 s and only moves the upcoming-race selection. Rebuilding DatList and AutoNaviList on every tick would be wasteful, in the same way Clock is kept apart so it never rebuilds a grid. Adding the longer names means the existing comments need realigning, which is cosmetic only.

For MainState I'm adding three things. The first is ipatLogList. The second is nowTimeRaceList with nowTimeRaceSelected, which defaults to -1 to match autoNaviSelected and mean nothing selected. The third is balanceBusy, defaulting to false, which IPATBalanceLabel and IPTZanDakaBtn read to show the busy cursor. ZanDakaTimer in MainTimers defaults to false because it should only run while a query is in flight. The defaulted operator== picks up the new field automatically, so timer changes are still detected. ZanDakaNaviTimer is different: the window starts it unconditionally and the model gates it by day, so it needs no field.

Other code has to follow. DateComboChange has to clear the upcoming list, reset its selection and notify UpcomingRaces. The window has to paint the new parts and wire the timers. Any switch over StatePart, or any array sized by Count, probably needs a look. Tests should check three things. First, changing the day empties nowTimeRaceList with the selection at -1 and notifies UpcomingRaces. Second, a balance query sets balanceBusy and ZanDakaTimer and clears both when it ends. Third, LogUpdateBtnClick keeps the old ipatLogList when the day has no log file.